A negative number typed as "−50" or "–50" (word processors and mail turn "-" into "–") is not read as minus 50. A window field even drops the sign and takes 50. Every place that reads a typed number should accept these minus signs, the same way everywhere.

Today typedNumber is a local helper in the form collector. It passes the text straight to germanLocale().toDouble, which knows only the ASCII "-". Worse, numberShown strips every character outside letters, digits, "/", ".", "," and "-" before parsing. So "−50" loses its sign and silently becomes 50. parseNumber and Money::parse each trim and parse on their own, with the same blind spot. I move typedNumber into the locale header next to germanLocale, so there is one reader. I also add withPlainMinus, which trims the text and turns a leading U+2212 or U+2013 into "-". parseNumber and Money::parse then call it instead of patching each reader separately.

The numberShown filter has to keep \p{Pd} and U+2212. Otherwise an em dash or a hyphen-dash would be dropped rather than refused. Only the first character is replaced, so a test should pin these cases: "−12,5" and "–1.234,5" read as negatives. "—50", "‐50", "50–", a lone "−" and " – 12,5 " (a blank after the dash) are all refused.